The help text explains what the table and JSON outputs contain, but not what happens to control characters or bytes that are not UTF-8. Users who see \x1b in the table, or U+FFFD in the JSON, have nothing that tells them why. The help should describe how each output shows such bytes.

PrintHelp writes one fixed block of text. Its "Output:" line says the result is either a readable table or one JSON object with --json, and that --no-progress turns the progress line off. It says nothing about how odd bytes in the data come out. The two output paths treat them differently. The table escapes them: control characters show as \x1b, C1 controls as \u009b, and bytes that are not UTF-8 as \xff. JSON replaces such bytes with U+FFFD and reports the count on stderr. A user comparing the two outputs would otherwise take this for data corruption.

I'll add two indented lines under the Output line. They go inside the same string literal, and the backslashes need doubling so the help prints \x1b and not a raw escape. The Args change that rejects "--json=no" and repeated options may also deserve a mention later. A test should check that the help output contains these literal escape examples.